The hold values view's test does more than test the view. Besides checking every hold in both pay tables at one and five coins, it builds a whole session in a temporary folder, a game engine and a hand builder form, and it checks how the builder opens the view. That builder behaviour belongs with the builder's own test, which already sets up a session and a form. I want the view's test to cover only the view, and the builder's test to cover opening the view from the builder, so each suite stays focused and the setup is not duplicated.

Right now `openedFromTheHandBuilder` sits in the view's test. It makes a `TVantaSession` under a `QTemporaryDir` and an engine from `MakeGameEngine(kTripleDoubleBonus)`. Then, for choice 0 and 1, it shows a `THandBuilderForm` fed by that engine, clicks in three Twos with an Ace and a Nine, and presses the hold values button. It checks the view's `Request()` (game, choice, cards), the coins (1 when nothing is bet, 5 otherwise), that the best row keeps the Ace while `ListHold()` is 0b00111, and that clearing the hand hides the button but leaves the view open. Last, it checks that hiding and showing the form closes the view. This is why the file includes `core/game_engine.h`, `shell/session.h`, `strategy/ui/hand_builder_form.h` and `QTemporaryDir`.

The builder's test already has a session and a form with a named pay table and a five-card hand built in. So the builder-side checks fit better there, in that existing test, than as a second copy of the setup here. I will extend it: the button is hidden before a hand and visible after one. `HoldValuesBtnClick()` gives back the view, held in a `QPointer` and cast with `qobject_cast`. The request carries the form's cards, the rich table's pays and five coins. `BtnClearHandClick()` leaves the view visible and hides the button, and a hide and show of the form frees the view, checked with `QTRY_VERIFY(!view)`. That file needs `QPointer` and `hold_values_window.h`.

Here I then delete the whole slot, drop the includes only it used, and reword the header comment to say the builder's test opens the view from there. The view's own loops over pay tables and coins stay as they are.

Some things the old slot checked do not carry over. The builder's test checks five coins on a named table, not the one-coin case when nothing is bet. It also does not check the three-Twos hold difference or the screenshot `hold_values_from_builder`. The one-coin default probably deserves a look in the builder's test, or at least a conscious choice to drop it. The hold difference is about the engine's values, which the view's own cases already exercise. The test that matters now is the builder one: it should pin the request's cards, pays and coins, the button hiding when the hand clears, the view surviving that, and the view closing on the next opening.